When a list's read fails, a message box reports it. If the window's listing ends while that box is up, for example on close or when another user unlocks, the window drops the model. The read then continues on freed memory and can add rows to the emptied list. The model must survive its own read and do nothing once ended.

Today `CursorModel::fetch` reads a batch, appends the rows and then calls `m_onFailure`. That handler shows a box, and while the box is up the window can let go of the model. When the box closes, the rest of `fetch` runs on a freed object, and `canFetchMore` might still say there is more to read. The header now derives the model from `OutlivesItsCalls<CursorModel>`. So I open `fetch` with a `Call` guard, which should keep the object alive until the outermost call returns. An early `if (ended()) return 0` stops an ended model from reading. `canFetchMore` also checks `ended()`, so a view never asks an ended model for more. I keep the handler call as the last thing `fetch` does and note why next to it.

`GridFeed` gets the same guard, and its `replaceIfAny` must cope with `current` being let go while `next` reads. A test has to cover a failure at the first page and at a later one, with the box closed by a session end or by an answer. It should check that no rows are added after the list is emptied and that a sanitizer build stays clean.